Text set in a serif face, such as 宋体 or 楷体, still draws its Chinese characters from the whole Noto Serif CJK SC collection. Sans text already draws first from the data folder's small cut of the CJK font. Serif text should also draw first from a small cut of the serif font in the data folder, in regular and bold. Any character that cut lacks should still come from the whole installed serif font. This keeps drawing serif text from touching megabytes of a 20 MB collection for the few hundred characters the program actually uses.

Today InstallOwnFont registers exactly two files, QingheCJK-Regular.otf and QingheCJK-Bold.otf, found under the data folder's fonts directory. It returns the family name of the first one that loads. InstallFonts puts that family at the front of the sans fallback list. The serif substitution gets only Noto Serif CJK SC followed by kFallbacks, so no cut of ours is ever consulted for serif names. The cause is that the helper hard-codes one font. I don't want to copy the loop for a second family. Instead I'll give InstallOwnFont a stem parameter and build the path from the data fonts directory, the stem, and each weight suffix. Then the sans and serif cuts share one code path, with the same resolve, add and first-family logic.

In InstallFonts I build the serif list as Noto Serif CJK SC plus kFallbacks, then prepend the serif cut's family if one loaded, and pass that list to kSerif. A missing serif cut leaves the list as it is today, because an empty family is simply not prepended. If a cut has only one weight, the family still comes from whichever file loaded first. The application font and the sans list stay unchanged, since the serif family is never added to them. The mono substitution stays as it is.

The test's application folder must also copy the two serif files, or the serif cut would never load. The test should check three names. 微软雅黑 bold should draw 看图认物 from qinghe cjk. 宋体 regular and 楷体 bold should draw it from qinghe serif cjk. Each font's styleName should match its weight. 龘, which is in no cut, should fall through to noto sans cjk sc or noto serif cjk sc respectively. The build step that produces the serif cut probably needs a look too.